The dialog tests still read the device list through the item-widget API: top-level item counts, item pointers, the header item and per-item rectangles. The list control is moving off that item-based widget, so these tests would stop compiling, or would tie the control to an API it no longer offers. The tests should go through the list's row and column contents and geometry, not item objects. Every behaviour they check today must still be checked: row order, cell texts, header titles, column widths, grid-line pixels and the empty-list cases.

Today the tests in this file talk to CStandardListCtrl as if it were a QTreeWidget. They count rows with topLevelItemCount, take a QTreeWidgetItem from topLevelItem(0) and read its text per column, read header titles from headerItem, and find a row's on-screen rectangle with visualItemRect of an item. That is also why the file includes QTreeWidgetItem. The same pattern appears in the shared fixture and in the sibling test files: ItemOf returns an item, selection goes through setSelected and selectedItems, and the sort test casts rows to CDeviceListItem to call Texts.

The need comes from the list control itself. If it is to become a view over a model, or at least stop exposing item objects, every test that touches items breaks together. I want the tests to depend on the smallest surface that still says what they mean: how many rows there are, what text sits in a given cell, what a column is titled, and where a row is drawn. So I put fixture helpers on DialogTest, namely RowCount, CellText(row, column) and HeaderText(column), and I use two calls on the control, ColumnCount and RowRect(row). Selection goes through SelectRow, SelectedRows and MakeCurrent in the other files, with IndexOf where a test wants the model index. The fixture's own Addresses, PresentAddresses and ListDevices move to the same helpers. PresentAddresses reads the away flag through List()->model()->index(...).data(kDeviceAwayRole), so role data can still be reached.

I could have kept ItemOf and the item pointers and just swapped the base class underneath. But that keeps the tests tied to one widget class and means the control would have to keep faking items. Going through rows and indices also makes the selection checks simpler: comparing lists of row numbers reads more clearly than comparing lists of item pointers. In this file the change is mostly mechanical. The first-row check now reads the last octet of the IP cell once, into strLastOctet, and compares name and type against it. I also stop caching a row pointer: CellText(0, …) asks again each time, which matters once there are no stable item objects.

Edge cases deserve attention. In the layout test where the controls are missing, the list "is not set up", and the header title for DEVICE_COLUMN_IP is expected to be an empty QString. HeaderText therefore has to return an empty string for a column that does not exist yet, not crash or assert. Likewise RowCount must be 0 when nothing has been added. CellText on a missing row should probably give an empty string as well, since the first-row check here reads row 0 without checking the count first. RowRect must give the same rectangle visualItemRect did, because the grid-line test samples a pixel at rcRow.bottom() scaled by the device pixel ratio, and the focus-mark test scans across the rectangle.

Beyond this file, the other test files drop their QTreeWidgetItem includes too, and the fixture picks up <algorithm>. I still need to check that nothing outside the tests relies on CDeviceListItem::Texts or on the item API, and that ColumnCount and RowRect exist on the control with these meanings.

The tests should keep pinning the same behaviour: the first Refresh leaves the list empty, rows appear only on a countdown tick and newest first, the name and type follow the IP's last octet, the status text shows the row count, and the headers read "Host Name", "IP Address" and "Devcie Type" with widths of 96, 122 and 88 (the header spelling is what the tests expect today). The grid line must sit at the bottom of the row. Nothing about the expected values changes, only how the tests read the list.